The text we show to people escapes C0 controls and DEL, but C1 controls (U+0080 to U+009F, CSI included) and the line and paragraph separators (U+2028, U+2029) still reach the terminal raw. A terminal acts on these just as it does on C0 controls, so a message can be garbled. They should be escaped visibly in the human output. JSON output stays as it is, and ordinary characters such as U+00A0 and U+202A pass through unchanged.

Today Printable walks the text and, for each lead byte of 0x80 or above, asks Utf8Length for the length of the sequence. Tabs and newlines become \t and \n. Bytes below 0x20, DEL and malformed bytes become \xNN. Any other well-formed sequence is copied whole. That means C2 80 through C2 9F, and E2 80 A8 and E2 80 A9, go out unchanged, even though a terminal acts on them the way it acts on C0 controls. The fix belongs after the length is known. I will add a small helper that takes a well-formed sequence of n bytes and returns its code point if it is one of these characters, or 0 otherwise. Printable then writes \u followed by four uppercase hex digits and skips the rest of the sequence. Checking only well-formed sequences matters, because malformed bytes must keep their \xNN form. Writing \u rather than \x per byte keeps the character visible as one code point.

The test cases should pin down where the ranges start and end. U+0080, U+0085 and U+009B must be escaped, while U+00A0 passes. U+2028 and U+2029 must be escaped, while the nearby U+202A passes. The JSON form must keep all of them raw, since JSON allows them. The fuzzer should also check that no C2 80–9F pair and no E2 80 A8 or A9 triple survives in the shown text.